The formula search applies only the DBE, LEWIS, SENIOR and element-ratio rules. It cannot apply the element-count limits by mass range from the Seven Golden Rules, using the DNP or Wiley statistics, and it cannot apply the HNOPS probability check. Users want both as opt-in filters, with limits chosen by --element-limits dnp, wiley or none. The aim is to prune implausible candidates, especially at higher masses, without changing today's default results.

Today `FindFormulas` builds one `ChemicalRules` from the sorted symbols and `q.ratios` alone. It then calls `Broken` with only the counts, charge and radical flag, in two places: the filter, which counts removals by rule, and the explain pass, which lists every rule checked. The limits by mass depend on each candidate's monoisotopic mass, which the rules object cannot know when it is built. So the mass has to go into every `Broken` call. The search already has `s` for each candidate (the `!(s > 0)` guard skips candidates with no atoms), and I pass it as the mass. I could keep adding constructor arguments, but bundling ratios, limits and hnops into one `RuleChoice` keeps the constructor stable as more rules are added.

Both call sites must pass the same `s`. Otherwise the rule that removes a candidate and the explain listing could disagree. Above the last mass range, limits return none, so heavy candidates are never rejected by a limit. Elsewhere, `FindQuery` needs the new fields, the CLI has to parse them, and the JSON has to echo them. Tests should pin down four things: a DNP carbon count over 29 below 500 u gives "c-limit"; nothing is limited above the top range; one HNOPS combination is caught; and results are unchanged when both options are off.